Opening an .xls workbook costs more than it should. The whole Workbook stream is copied out of the file even when its sectors already lie next to each other. Every cell's number format is also looked up through a map each time. Rewriting large workbooks should come closer to the bare cost of reading and writing the file.

Right now Book holds the Workbook stream as its own std::string, filled by container.readStream. That means a full copy of what is often most of the file. numberFormatOf checks the XF index against globals.xfs, reads the ifmt out of the XF body and searches m_numberFormats on every call. When the stream's sectors are consecutive and it is not in the mini stream, the bytes already sit in the file buffer. So I want stream to become a string_view into the file, with a streamCopy string that is filled only when the stream cannot be viewed in the file buffer, such as when it is in the mini stream or its sectors are scattered.

The constructor has to set streamCopy before stream, so the declaration order matters. The view must stay valid, which it does because Book keeps the shared file alive. I'll also resolve each XF's format once, into a vector of pointers. Map nodes don't move, so those pointers stay good. A test should compare cell values and formats for a contiguous file and a fragmented one, and check that out-of-range XF indices still give nullptr.